The lifecycle read builds the quoted revision it compares against the ETag inline, as a string concatenation. That makes the rule that a revision's entity tag is the number in double quotes hard to see and hard to reuse. Give this rule one clear, named home without changing behaviour.

Today read_lifecycle reads the revision from the reply document. It then checks that the ETag header equals a double quote, the decimal revision and another double quote, all built inline with string concatenation. If they differ it fails with "Lifecycle revision and ETag don't agree; nothing was changed". The check is correct, but the format rule lives only inside that comparison. Any other place that needs to send or compare a quoted revision, probably an If-Match on a later write, would have to copy the concatenation and could drift.

I'll pull the formatting into a small helper next to read_revision, with a comment giving the example 1234 becoming "1234" with its quotes. The comparison will then call it. The output has to stay byte-for-byte the same: no weak "W/" prefix and no whitespace. Whether other callers build the same string and should switch over still needs a look. A test should pin down that a matching ETag passes, and that an unquoted or weak ETag with the same number is still rejected.